A command in the theme's shortcut section can be given only one key today. Theme authors want to offer several keys for the same command in one entry, for example "F5 | Ctrl+R". Each key should behave exactly as it would if written alone. A taken or unreadable key should be skipped without losing the others, and each key should count separately toward the shortcut table's limit.

Right now ShortcutBindings::Bind trims one key text and parses it as a single binding. It skips the text silently if it equals, ignoring case, a text accepted earlier, if it binds no key, or if the table is full. A text like "F5|Ctrl+R" is therefore read as one key and binds nothing useful. I'll move the existing single-text logic into a private BindOne unchanged. Bind then splits the text on '|' and calls BindOne for every piece. It returns true if any piece was accepted, and it keeps looping after a failure so later pieces still get their chance. No key name contains '|', so a text without it binds exactly as before. Because BindOne already trims, padding around a separator needs no extra handling. Empty pieces from "||" or from a trailing separator just fail and are skipped. The separator goes in the header as a named constant with a comment, and Bind's doc comment needs updating to match.

The test should check several things. A taken alternative ("ctrl+r", in a different case) is skipped while F5 and Ctrl+Shift+F5 still bind, and a junk piece or an empty piece doesn't stop the rest. Bind returns false when every piece is already taken, and also for a bare "|". Finally, one long text with more than kAccelTableMax alternatives fills the table to exactly kAccelTableMax entries, which shows the limit is counted per key.